The check for whether a boat slot is in range and occupied is copied into several files: a fog-of-war file, the view-following code and the sighting code. The copies can drift apart. One shared check should decide "is this slot a live boat" everywhere, with the same behaviour as today.

At present the fog-of-war file has its own static IsBoatInUse. It returns true when the slot is at least 0, below BOAT_SLOTS, and its BoatTable entry's type is not BOAT_FREE_TYPE. Fow_ShipSightOn and Fow_ShipSightOff call it before they touch BoatTable[slot]. The view code has the same static helper, and IsSightingTarget writes the same expression inline. Three copies of a bounds-plus-occupancy test invite a mismatch, for example if the free marker or the slot count ever changes. I want one boat-table accessor, Boattab_Boat, that every caller uses.

I drop the local helper and call Boattab_Boat(slot) in both ship-sight functions. The bounds test must stay inside it, because it guards the BoatTable indexing that follows. I still need to confirm that Boattab_Boat checks both bounds and BOAT_FREE_TYPE, and what it returns. Tests should pin down that a negative slot, slot BOAT_SLOTS and a free slot all reveal nothing and return early, and that a live player-nation boat still reveals its disc.